zintra-render has no help. `--help` is either refused as an unknown option or swallows the next argument. Every mistake ends with status 1, the same as a real render failure, so scripts cannot tell a bad call from a failed render. `--block` takes any number, including 0, negatives or text. The usage text lives in a source comment. The tool should behave like a normal Unix command. `--help` or `-h` should print the full usage on stdout and exit 0. A bad or missing option or value should give a one-line message on stderr and exit 2. The sibling tools should behave the same way.

Right now main walks argv in pairs. For each argument it first checks that a value follows and fails with "missing value after …" if none does, then compares the name against a chain of string tests. An argument like `--help` is therefore always treated as taking a value. When it comes last, the error is about a missing value. Otherwise it eats the next word and then falls through to "unknown option". Every usage problem goes through fail, which returns 1. The missing `--in`/`--out` case packs the whole usage into that one error line. `--block` stores whatever getIntValue gives, so "abc" becomes 0. `--set` without an "=" is reported as an unknown option rather than as a bad value. The JUCE GUI initialiser is also created before any of this runs, so even a typo brings up the message machinery.

The bleed-figures and eval-render tools have their own near-copies of this loop, each with different quirks. Their loops stop at `i + 1 < argc`, so a trailing lone argument is silently ignored. Fixing only this file would leave three tools that behave differently. So I'm putting the parsing in one small shared module. It has a `Usage` holding the tool name and help text, and a map from option name to a "taker" that stores the value or returns a complaint. A single `readOptions` returns a status to exit with, or nothing when parsing should continue. I'm not making each tool's loop smarter: that would triplicate the help, exit-code and message conventions, which are exactly what need to be identical. A full declarative spec with types and defaults would be more than three small tools need. A lambda returning an error string covers the odd cases, like `--source` here, and stays readable.

In this file, the in/out/sidechain paths use the plain text taker. `--block` becomes a bounded whole number from 1 to 1 << 20, so zero, negatives and garbage are refused up front instead of reaching the renderer. `--source` stays a lambda around the existing parseSource and returns "unknown drum source …" when that yields nothing. `--set` uses the shared id=value taker, so a value without "=" is a value error naming `--set`, not an unknown option. Missing `--in` or `--out` goes through usageError with a short message, and the full text is left to `--help`. fail stays for runtime errors such as unreadable files, with status 1 and its prefix taken from `usage.tool`. The header comment shrinks to a pointer at the usage text, so the options are documented in one place.

I'm moving the ScopedJuceInitialiser_GUI construction after option handling, so `--help` and usage errors exit without starting JUCE. I need to confirm that nothing the takers touch depends on it. juce::String and StringArray shouldn't.

The help text also explains what the tool does. It says mono or stereo input at the file's rate, the output written as 32-bit float at the same length, and latency removed. The old comment said the output keeps length, rate and channels, but not the float format. I should check that against the WAV writer before committing, so the help doesn't promise something untrue. `--set` must stay repeatable, which works because the taker is called once per occurrence.

Tests should pin down these behaviours. `--help` and `-h` print text starting with "usage: " on stdout and exit 0. An unknown option, a missing trailing value, `--block 0`, `--block abc`, `--source bogus` and `--set foo` each produce a single stderr line and exit 2. Omitting `--in` or `--out` also exits 2. A real render failure, such as a nonexistent input file, still exits 1. A normal render with repeated `--set` options still applies every one of them.